Two problems in reading file arguments. A directory is caught only by a separate `stat` before the file is opened, and only where a caller remembers to check; duplicate reports are held off by a set of names carried through the run. Lines longer than the caller's buffer come back cut into pieces. Subject lines and the line held back under -extended must be taken whole, however long. Opening a directory should fail in one place, with a clear cause. Callers also need a way to read the rest of a long line.

Today `SkipDirectory` stats the path by name. If it is a directory, it prints "cannot access file" unless the `ReportedDirectories` set already holds that path. The decoder calls it only for `kPlainBegin` segments before `OpenLineFile`. `OpenLineFile` opens the path and then `fstat`s it. A directory opens fine with `O_RDONLY`, fails the `S_ISREG` test and gets set up as a plain stream, so a caller that skips the check reads a directory as input. I want `OpenLineFile` to decide this itself from the `fstat` it already does. For a directory it closes the descriptor, sets `errno` to `EISDIR` and returns false. If `fstat` fails, the stream path stays as it is.

Each caller then looks at `errno` after a failed open. That keeps the check on the descriptor actually opened, rather than on a separate lookup by name. The set of reported names goes away. The decoder takes a plain bool instead: when the scan has already reported its directories, decoding passes over them silently. Otherwise it reports and counts a failure. The scanner and `decode_p` callers need updating to match, and the header comment of `OpenLineFile` should say that it fails for a directory.

For long lines I am adding a call that appends the rest of the current line to a `std::string`. It is a no-op when the last read already ended the line. It stops at the newline, which it keeps, or at the end of input, and it advances `position` and `length` by the bytes it takes. In wire format it copies raw bytes, so how the CR before LF comes out still needs a look. Tests should check that a directory argument is reported once and that the run goes on. They should also check that a subject longer than the buffer is kept whole and that positions after it stay right.